When only a small part of the screen changes, the renderer still sends every step of the frame to the GPU, and relies on clipping to confine the result to the changed area. That turns a small update into a full-frame cost. Steps whose footprint cannot touch the changed area should be skipped, so that small updates stay cheap. The drawn pixels must not change.

Today drawWithin enables the scissor test around the changed area and hands the whole pending vector to KGraphic::drawSteps. The scissor keeps the output correct, but every step is still submitted, and the GPU still processes each one before clipping discards its fragments. I already have addReach, which grows an Area by a step's extent and returns false when the extent can't be known. I'll collect the steps that may touch the area into a reaching vector that lives at file scope, so its capacity carries over from frame to frame the way pending's does. Any step whose reach is unknown is kept. Keeping the original order matters, because later steps paint over earlier ones.

The overlap test uses strict comparisons, so areas that only share an edge don't count as overlapping. That should be fine, since the scissor rounds the edges outward and a shared edge covers no pixels. I still need to check this against how addReach rounds its edges. A test should pin two things down: a frame with a far-away step draws the same pixels as before, and a step whose reach is unknown is never dropped.